When the reader loads a cross-reference stream, it learns nothing about the stream object's own number. It therefore cannot weigh that number against the trailer's /Size or keep it from being handed out again. The reader should know the number, including numbers too large for 32 bits.

Today `XrefStreamHeadAt` checks that an offset begins with "N G obj" through a local `whole` lambda, and then throws N away. `XrefData` keeps `start` and `body` but not N, and `ReadXrefStream(body, depth, hybridPart)` begins at the dictionary. It never sees which object it is reading. I could re-tokenize from `start` inside `ReadXrefStream`, but the head has already been parsed once. Parsing it twice risks the two readings disagreeing. Instead I will move the head parsing into a shared helper that returns N. I will store N in `XrefData` and pass it as a new `number` parameter.

The number is an int64 from the tokenizer, while object numbers elsewhere are 32-bit. So a value beyond that range becomes -1 rather than a truncated number that could collide with a real object. Every caller of `ReadXrefStream` needs the number, and that probably includes the /XRefStm path of hybrid files, which needs a look. A companion helper that turns /Size into a highest number, clamped below INT32_MAX, lets the reader compare against it. Tests should pin down a stream object at or above /Size, and a number beyond 32 bits.